The Mongo source pages (collection and query) can flatten embedded documents into columns, but arrays in a document have no such handling. Users want an "arrays as child tables" choice on these pages and on the collections page of a set. The choice should change the fields offered for mapping, fill a child table when the conversion runs, and be kept in the saved session.

Today both UI package classes in this header, the collection-source one and the query-source one, hold a chkNestedColumns checkbox next to chkIncludeMongoID. Each one's BindControls looks that checkbox up by name. The views connect its toggled signal to NotifyChange, and the controllers copy it to and from the options. Arrays have nothing comparable, so a second checkbox member is the natural fit. Folding arrays into the nested flag would not work, because users need to pick the two readings separately. The set package and TNItemSourceSetController need the same member. There I plan to replace the nestedChoice helper with one that returns the whole package, and I will extend CommitChoice's "same choice again" check to compare ArraysTables as well.

Each package needs a chkArraysTables member. It must be bound with Required in BindControls, wired to NotifyChange so the later pages rebuild the field map, and saved and loaded with ArraysTables in the options. The forms probably need a widget with that exact name, and that still needs a look. A test should seed a collection that has an array of subdocuments and tick the box. It should check that the field map offers only _id and name and no array field. It should check that the child table (probably baskets_items) holds the ord, sku and qty rows, and that the saved session has Arrays=tables.